When the network library cannot be loaded, a caller of the download helper cannot tell that from an ordinary failed request, because both come back as plain text. The schedule fetcher handles this by probing the client up front. Callers need errors that say whether any request could be made at all. Then a loop over several sources can stop at once with the "client unavailable" message instead of trying every source and reporting them all as failed. The download's existing messages should stay as they are.

Right now `download` returns `std::expected<std::string, std::string>`. It passes `http::stream`'s error text straight through and builds its own texts for the other cases: a body over `max_bytes`, an overrun deadline, a transport failure (using the detail, or the summary when the detail is empty), and a non-2xx status. The schedule fetcher gets around the lost information by calling `http::open_client()` before its loop. That probe is going away. `stream` now returns a structured `http::Error` whose kind is `NoClient` or `Request`, and it logs the loader's reason itself. So `download` has to carry that error type too, or a caller cannot tell the two kinds apart.

I'll change the return type to `std::expected<std::string, http::Error>` and forward `stream`'s error unchanged, so a `NoClient` error keeps its kind. Every failure that `download` finds in the answer becomes a `Request` error with the same text as today, built through a small local helper so the four sites stay readable. I could flatten every failure to a `Request` error, but that would lose the one distinction callers now need. The header moves its `net/http_client.h` include into the public header, because the signature now names `http::Error`, and its comment should say the error can mean no request was possible.

Callers of `download` that used the error as a string will need to read `.text`, or use `shown_as` when they add a prefix. Each of those still needs a look. Tests should pin down three things: a missing library yields `Kind::NoClient` with `CLIENT_UNAVAILABLE_TEXT`; the too-large, deadline, transport and status cases yield `Kind::Request` with unchanged messages; and a successful download still returns the body.